When the symbol list view is filled, each row's cells are created piecemeal as its columns are set one after another. Each row should get all of its cells in one step, as the section list will, so that filling the list behaves the same for every row.

FillList inserts each row that passes the filter with its name, then sets columns 1 through 7 in rising order: address, end, size, attribute, scope, section, file. I infer that the list control grows a row's cell storage up to the column being written. If so, the rising order makes a row's cells appear in several steps, not one. The simplest fix is to write the last column, the file, right after InsertItem, and then fill the remaining columns from 6 down to 1. I prefer this over changing the shared list control or adding a way to presize a row, because it stays inside this view and leaves the control alone. I'll put a short comment at the call to explain the order.

The section list has the same pattern and needs the same reversal, with its overlay column 4 written first. The filter check and the counting of shown rows in n stay as they are. A test should fill the symbol list, with and without a filter, and check that every shown row carries the same text in each column as before. Where the control lets me, it should also check that a row's cells exist right after the first cell text is set.